When a sprite is drawn with a broken transform, such as a NaN scale or an absurdly large one, the renderer hands the nonsense corner coordinates to rasterisation, which converts them to integers. That can crash or scribble over the frame. Such sprites should simply not appear, and sprites drawn in the same frame, including one with a NaN depth, should still render.

ComputeSpriteQuad runs each local corner through MatrixTransformPoint into quad.x and quad.y and passes the result on unchecked. A NaN or enormous scale yields corners that are NaN or far out of range, and the float-to-integer conversion in rasterisation has no meaningful result for them. I want to reject the sprite right there: if any corner's magnitude is not below a generous bound, the function returns false and the sprite is left out. Writing the test as !(fabs(x) < kFar) catches NaN as well as infinities and huge values in one comparison. I use 1e6, far beyond any real screen coordinate but well inside int range. Clamping was an option, but a clamped quad from a broken matrix would still paint garbage, so dropping it is more honest. The check happens per sprite, so neighbours are unaffected.

The test draws a red sprite under a NaN scale and another under a 1e30 scale, both at the origin. It then draws a red sprite at 100,100 with NaN depth and a green one at 104,104 with depth 0.25. All four submissions should still be recorded in the headless frame. Pixel 5,5 should stay black. Pixels 102,102 and 110,110 should be red, which pins down that a NaN depth sorts to the front and does not break ordering. I still need to check that the depth sort handles NaN that way and does not depend on undefined comparison behaviour.